When the TQ accuracy test's result file stops taking writes, the failure goes unnoticed. The test runs on and the operator believes the results were saved. The operator should be told which file failed and why. If the first line already fails, the test should not start.

AccuracyTest_TQ::start opens the result file through openResultFile and then goes straight on to setting the path field, logging, and setting m_TestStarted. evaluate closes m_ResultFile, stops, and clears the points. Neither place looks at whether any write actually landed. The shared result-file writer now buffers each line and records a failure when a whole line cannot be appended. Nothing in this class reads that state yet, so it stays silent here. I'll call bench::reportFailedFiles with the result file at two points. The first is right after openResultFile in start: if it reports a failure, I close the file and return before the test is marked started, as AccuracyTest_NV does in its start path. The second is in evaluate, after the close and before the points are cleared, because close flushes any partial line and may itself fail.

Since takeFailure hands out a failure only once, a file that failed at start won't raise a second warning later. A test should check three things. First, a result file that fails on its first line leaves m_TestStarted false and shows one warning. Second, a file that fails during the run gets its warning after evaluate. Third, a clean run shows no box.